When the system view context turns a bound button off or back on, it only sets or clears the button's disabled state in place. The button's own forced state is never touched, and the button may be left pressed. A button forced off by the view should carry the forced flag, a button forced on should lose it, and in both cases the button should come up.

Right now VZCSysViewContext::Enable treats every bound object alike. It clears or sets kStateDisabled on whatever sits in the slot, and it returns early for an empty slot. A FIXME there already says that once buttons have a forced state of their own, a button forced off this way should keep it. VZCButton now has ForceEnable and ForceDisable, so when the bound object is a button I'll route through those and pass the redraw argument along, then return. Other objects keep the old state toggle. I'm using a dynamic_cast in Enable rather than a separate button-only slot, because the bindings are all VZCDisplayObject pointers and callers shouldn't have to care what kind sits there. The header comment needs to say that a button is forced on or off and comes up. I'm assuming ForceEnable and ForceDisable bring the button up; that still needs a check in VZCButton.

For the test, I'll bind a real VZCButton to kButtonA. With item and layer flags set, I'll drive it through three cases: mode 3, which forces it off; mode 0, which forces it on; and mode 0 with sub-mode 2, which forces it off again. Before each Update I reset m_Up to 0. Afterwards I check three things: IsForced matches the case, the disabled bit matches it, and m_Up is 1. At the end I unbind the button so the fixture doesn't hold a pointer to a stack object once it is gone.